The draft line grid in the order window shows stored price, quantity, discount and total texts as they are. When an older desk saved a text there that is not a valid amount, nothing tells the user. Money columns are only formatted to two decimals. Such cells should stand out: shown with a mark, in red, with a tooltip saying why. They should be read by the same order rule the detail view and the printed document use, so every screen agrees on what a line is worth. Editing must still start from the text exactly as stored.

Today `DraftLineModel::data` answers only the display and edit roles. For columns 4, 6 and 7 (price, discount, total) it passes the stored text through `moneyCellText` for display. The edit role and every other column, quantity included, return the raw cell. There is no foreground or tooltip role, so a bad amount looks the same as a good one, or gets quietly coerced by the money formatting. The detail presenter and the print layout are moving to one shared reading of a line's amounts. That reading tells, for each of price, quantity, discount and total, whether the stored text was wrong. This grid should use the same reading instead of keeping its own column rules.

So I let `data` accept all roles and return the raw text first for `Qt::EditRole`, so the editor keeps what is stored. For the other roles I read the row's four cells through the shared line rule. Its argument order is price, quantity, total, discount, which means cells 4, 5, 7, 6, and I must not swap the last two. I then pick the result that matches the column. Display formats money columns through the shared money text. Quantity keeps its raw text unless it is wrong, and then it gets the marked quantity form. An empty discount stays empty rather than turning into a formatted zero. Columns with no amount keep returning their text. Foreground gives red and the tooltip gives the shared wrong-amount explanation, only when that column's amount is wrong. The quantity flag on the tip is set for column 5. Reading the whole line for each call costs a little, but it keeps the display tied to the same rule as the totals.

A test should cover these cases. An invalid price cell displays with the mark, is red and has a tooltip, while its edit role returns the original text. A valid quantity displays unchanged with no colour or tooltip. An empty discount displays empty. Non-amount columns give nothing for foreground and tooltip. A wrong total marks column 7, not the others.